When many files are added to the conversion list at once, whether picked in the open dialog or dropped onto the window, each source is read before its row appears. With hundreds of files the window stops answering until every one has been read. Rows should appear at once and show that they are still being read, and the window should stay responsive while that happens.

Today each media item's Probe() reads the source synchronously. It sets the duration and sets the state to ITEM_UNUSABLE or ITEM_IDLE, and the add path runs it for every file inside one Freeze/Thaw. My plan is for the panel to hand the files to a background probe pool and list the rows right away. The item then needs two things: a handle on its pending probe, and a way to take the result later. I'm giving MediaItemData a CProbePool::Ticket member named `reading`, so removing the row releases the ticket and withdraws the probe. IsReading() reports whether that ticket is still active. ApplyProbe(ProbeOutcome) does what Probe() does on the GUI thread.

One edge case is a row the user queues while its source is still being read. When the probe lands and the file is usable, the row has to stay ITEM_QUEUED rather than drop back to idle. CConvertQueue must also refuse to start an item that is still reading, and it must not fail that item for a missing file before its probe arrives. Tests should cover three things: a queued, usable item stays queued after ApplyProbe; an unusable result marks the item ITEM_UNUSABLE; and StartItem returns false while IsReading() is true.